The shared print-output routine takes a long run of loose positional arguments (the declaration's name, its emergency response forms, the emergency contact, and an optional extra step). Every mode's call is hard to read and easy to get wrong. The mode-specific part should be passed as one named bundle, so each call says which value is which.

RunChosenOutput currently takes what, entries, emergencyContact, result and a defaulted further callback as separate parameters. The two QStrings, what and emergencyContact, sit near each other with the forms between them, so a mixup would still compile. The air mode also has to put a long lambda after result because of the default. I'll group the per-mode values into a ModeOutput struct in the header, with what, forms, emergencyContact and an optional further. RunChosenOutput then takes const ModeOutput& followed by result. Callers use designated initializers so every field is named at the call site. A default-initialized further stays empty, and the existing "if (further)" check becomes "if (output.further)", so road and ocean can simply leave it out.

The header comment moves its per-parameter notes onto the struct fields. All three callers change: ocean, road, and air with its TSCA step. The order of the work does not change: printer, copies, forms when erf is chosen, then further, then NotePrinted. A test should confirm that the declaration name, the forms and the contact still reach RunDeclarationCopies and RunDeclarationForms. It should also check that air's TSCA run still fires after the forms and that road and ocean run no extra step.